When a module form is pushed by its host on a Big5 (code page 950) machine, its texts get converted, but the window title stays in GB. The title should appear in Big5 there. A stand-alone executable should also note in the title that it is the Exe version, and the caption should be refreshed.

Today, at the end of HostPush, the code calls ConvertTexts() once if TextsConverted() is false, then either runs in host mode or auto-clicks btnOk. Title is not part of that conversion, so on a 950 machine the caption keeps the GB text while the rest of the form is Big5. I will keep the conversion in that same one-time branch. That way the title is converted exactly once and never double-converted on a second push. Inside the branch, when SystemCodePage() is "950" and VelConverter exists, I convert Title with GBToBig5Text. If IsLibraryModule() is false, I append the localized "sExeVer" text. Then I rebuild the caption as Title plus "[" TitleSuffix "]". Guarding on VelConverter avoids a null dereference when no converter is loaded.

A test should force the ACP to 950 and give a form with a .so ModuleFile a GB title and a suffix. After HostPush, it should check that Title equals the Big5 form of the traditional text and that Caption() equals Title + "[DEMO]".